When a form is shown and hidden again within one event, as the splash is when start-up is quick, it is never seen. Today its movie is rightly never made, but the widget that would draw it is still created and then dropped. That is wasted work at start-up, and it churns the widget pool for nothing. The widget should be made only when the movie is: after the current event, and only if the form is still on show then. Focus given to the movie before its widget exists should still reach that widget once it is made.

Right now `MoviePlayer::SetOnShow(true)` calls `MakeView()` and `Wake()` straight away. It starts watching the owner form's switch, then calls `RealizeLater()`. That queues a zero-delay single shot on `guard_`, and the shot calls `Realize()` only if `onShow_` is still true. `RealizeLater()` also returns early unless `stale_` is set. So the deferral covers only loading the movie. The view is built in the same event, even when a `Hide()` in that event goes on to call `DropView()`. The splash case therefore pays for a widget that no one ever sees.

My fix is to move `MakeView()` and `Wake()` into the deferred lambda, ahead of `Realize()`, behind the same `onShow_` check. I'll rename the helper to `PresentLater()`, since it now shows the whole thing, not just the movie. It can no longer bail out on `!stale_`. A form that is shown again with an unchanged movie still needs its view made and woken. `Realize()` has to be fine with a movie that is not stale, which I'll need to confirm. `Load()` calls this helper too when `onShow_` is set, so loading while on show will also run `MakeView()` and `Wake()` again. Both need to be idempotent when the view already exists, and I need to check that. I could have kept an eager view and only hidden it. But that still spends a pool widget, and the point is that a form never seen makes nothing at all.

There is one real edge case. Callers can now see a null `Widget()` right after `Show()`. Focus is the main worry: `SetFocus()` on the movie control may arrive before the widget exists, so it has to be remembered and applied once `MakeView()` runs. The key-typing test should assert that the focus widget of the widget's window is the view itself. Other tests that read `Widget()` straight after `Show()` or after making an overlay `Movie` now have to call `Settle()` first. That applies to the pool, stacking-on-top, rest-and-return and client-area tests.

In the splash test, I'll check that `Widget()` stays null after show-then-hide. It should still be null right after a second `Show()`, and non-null after `Settle()`. That pins down both the "after the event" rule and the "only if still on show" rule for the widget.